Building receipt lines for a loan always recomputes the loan's state as of the given date. A caller that already has that state from a snapshot pays for the same computation twice. That matters once many loans are processed together, for example when every loan is loaded in bulk. Receipt lines should be buildable from state the caller already holds, with identical results.

Today receiptLines takes the terms, events, escrow entries and asOf date and calls computeLoan itself. It then walks state.lines, keeping payment and extra_principal lines that carry an event id, and joins them to events by id and to escrow balances. A caller holding a snapshot's state (computed as of asOf without projection) has no way to hand that state in. So it pays for computeLoan a second time, and the cost grows with bulk loading through loadLoanBundles. I'll add an overload taking a const LoanState& and keep the old signature as a thin wrapper that computes and forwards. I prefer this to adding an optional parameter or changing every caller, since existing calls keep working and the body lives in one place.

The risk is a caller passing state computed with a different asOf or with projection. The doc comment has to say the state must be computed as of asOf without projection. While I'm in the body I'll reserve the output list for events plus escrow entries. A test should check that both overloads give identical lines for the same loan. The bulk-versus-single bundle test compares bundle contents and due totals but not receipt lines, so it doesn't cover this.